The `show` command always reports a CFE's payable total as "to pay", whatever its type. So an e-Remito, an e-Resguardo, a credit note or a collection reads wrongly there. Preview and issue already say what each type carries. Show should say it the same way, so the three commands agree.

In WritePreview I build the carried-amount text inline. I loop over carriedAmounts for the type, the collection flag and the totals, and format each entry as amount, escaped currency and what it is. I join the entries with ", " and fall back to "nothing to pay" when the list is empty. WriteShow instead prints the payable total with a fixed "to pay" suffix. That suffix is wrong for any type whose carriedAmounts says something else.

I want show to use exactly the same wording, so I'll pull the loop and the fallback out of preview into carriedText. I'll declare it beside carriedAmounts in the build commands header, define it next to carriedAmounts, and call it from both preview and show. Show then needs that header. Copying the loop into show would let the two drift apart again. A test should check that show prints "nothing to pay" for an e-Remito and "to credit" for a credit note. It should also check that preview's output stays byte-identical.